The bibliography details cache checks a file's identity in separate calls before and after reading it, so what it remembers may not match the file the read actually saw. Loading details should be able to report the file as it was opened, just as key loading now can.

Today `load_details(path)` only returns the parsed entries. `BibliographyDetailsCache::load` therefore calls `identify(file)` before reading, and after reading it stores `settled_identity(identify(file), read_at)`. If the file is replaced in between, the cache can tie one version's details to another version's identity. The key loaders are gaining an `Opened*` out-parameter that is passed through `read_with` to `read_text_file`, or, for a BibTeX key scan, to `read_text_file_in_pieces`. I want `load_details` to take the same parameter so the cache can move onto the shared file memo. That memo hands its loader a `cite::Opened&` to fill.

I'll add `Opened* opened = nullptr` to the declaration. The default keeps every existing call compiling and behaving as before. This header has to include "orvel/cite.hpp", where `Opened` is defined. I should check that cite.hpp does not include this header back. The promise that it "fails exactly when load fails" must still hold. Tests should cover three things: the details cache reads a file again after it changes, it does not read an unchanged file again, and a failing read still reports the error.